A sample channel ends the whole process whenever something goes wrong. This happens when it is built with zero or negative inputs, when its repair buffer cannot be allocated, and when a gap in the data is larger than the allowed fill. Nothing else gets to close files, write summaries or report the failure in its own way, and tests have to run these cases as death tests. The channel should report these failures back to its caller with the same message text and exit status, and leave the choice of when and how to stop to that caller.

Today the sampleChannel constructor prints its error text to stderr and calls platform::exitProcess(-1) in two cases: when inputs_ is not positive, and when make_unique_for_overwrite throws bad_alloc for the repair buffer. In addSamples, a gap whose missing count exceeds maxFill_ prints a warning and two error lines and then calls platform::exitProcess(-3). Otherwise addSamples returns a bool. It returns false for a null pointer, a non-positive count, or a repair-mode count above packetBatch::maxValuesPerChannel. The caller in the decoder ignores that bool.

The cause is that a low-level class owns process termination. I want the channel to carry the failure as a value. The output file code is moving the same way and already returns an outcome from binaryDataFile::open, so I will use outcome here too. A constructor cannot return one, so it will store a setUpResult_, and the decoder's makeChannels helper will check setUpResult() right after building each channel. addSamples will return an outcome. For the gap case that is outcome::fatal with status -3 and the too-many-missing text. The decoder's addBatchToChannels then passes the first failure up instead of carrying on. I considered keeping the bool and adding a separate error accessor. That would make every caller remember two things, and it would not carry the exit status that has to survive up to the process boundary.

The message text moves into the shared decodeMessages table so both decode files print identical wording. I also drop cinttypes and the platform header. The two constructor failures never printed an "Exiting" line. The comment I'm keeping says such a channel has always ended the run without a closing line, so I pass an empty third argument there. The gap case uses the default, which probably keeps its closing line. I still need to check outcome::fatal to be sure the defaults work out that way. The allocation failure joins its two messages into one text, with formatText filling in the byte count.

There are a few edge cases. When the constructor returns early, the repair buffer is never allocated. If a caller ignores setUpResult and calls addSamples anyway, the extra !setUpResult_.ok() check stops the channel from touching the missing buffer. It returns an empty outcome and adds nothing. The null-pointer and bad-count paths also return an empty outcome now, so the caller no longer learns that nothing was added. Probably nothing relied on the old false, since the decoder discarded it and the tests shown only assert that it is true. Still, I should look for other callers before settling on this. In the fill loop I will count each value filled in filledInFile, so the held-batch and reporting side can tell how much of a file was made up.

Other code has to follow. Every addSamples call site now receives an outcome instead of a bool, and the decoder must build channels through makeChannels and check each one. Somewhere above that, a single place has to turn a fatal outcome into printed text and the matching exit code. I need to confirm that place exists before relying on it. Otherwise the -3 and -1 statuses would be lost.

The tests drop ExitedWithCode and check .ok() on the result of addSamples. A new test should build a channel with inputs of 0 and expect a setUpResult that is not ok, with status -1 and the invalid-inputs text. Another should feed a gap larger than maxFill and expect status -3 with the too-many-missing message, checking that the process keeps running. The existing gap test should go on checking the filling warning on stderr and the filled values. It should also check that filledInFile grows by the number of values filled.